MDI child windows opened from the fee commands ignore the size the form gave itself. Some are too narrow, so lists scroll sideways, and some sit partly outside the child area. Each child should open at the size it asked for, clipped to the MDI area and fully visible.

Today AddChild hands the form to addSubWindow and just calls show() unless it is maximized. Whatever size the form set for itself is lost, and the subwindow gets the MDI area's default geometry. That is why the causali window comes up narrow and a window can hang past the viewport edge. The fix belongs in AddChild, not in each form. There I note the form's size only when WA_Resized shows it really chose one, then add the subwindow frame, bound the result by the viewport, and clamp the position so the window stays inside. A maximized form keeps its current path.

In this test I pin it down after the four fee windows open. The causali form must be at least 800 wide, and every subwindow's geometry must lie inside the viewport rect. The widths of the duplicate-causali grid columns probably need a look so that no list scrolls sideways.